The compare panel needs to be trusted to flag two parameter values that differ only in their final character, such as 12.34 A against 12.35 A, or 100000 h against 100001 h. Nothing currently pins this down, so a comparison that ignores the last digit, or rounds it away through scaling, could pass unnoticed. That matters because users rely on the red marking to spot small configuration changes. The wanted outcome: such a value is marked red, no other row is marked, and identical values are never marked. This must hold both when comparing two files and when comparing the device against a file.

The Compare fixture already drives the panel through file mode and device mode, as in DeviceModeTakesTheSourceHeaderAndItsConfiguration, and reads the result back as Row values that carry a label, two displayed values and a red flag. Nothing checks the narrowest possible difference, a single final digit. If the comparison or the formatting behind it loses the last character, whether through an off-by-one bound, a prefix match or rounding to too few digits, nothing would catch it. I want a test that puts a one-digit difference at the very end of the displayed value and checks that exactly that row, and no other, is red.

Rather than adding new fixture files, I build the inputs by editing the existing ones. A small Replaced helper swaps one substring and fails with an EXPECT_NE when the substring is not found, so a fixture that drifts produces a readable failure instead of a silent no-op. A RowOf helper looks up a row by label and, if none matches, returns a row marked "missing", so a missing row shows up as a clear mismatch in EXPECT_EQ.

For the file-against-file case, the configuration for parameter 20 currently scales by 0.1 with 3 digits. I change it to 0.01 with 4 significant digits, so a raw 1234 displays as 12.34 A. The stored value 123 in cmp_src.ozr then becomes 1234 or 1235. The files carry a checksum, which according to the comment is the sum of numbers and values times 5/4, cut off. Raising 123 to 1234 adds 1111, which gives +1388, so -1328413763 becomes -1328412375. Raising it to 1235 gives +1390, so it becomes -1328412373. If I get these wrong, the reader will probably reject the file and the test will fail on messages rather than on the marking. That is why I also assert that TakeMessages() is empty. The "lower" file is compared once against "higher" and once against an identical "same" copy, so both outcomes, red and not red, are covered in one loop under SCOPED_TRACE.

Device against file may go through a separate path, so I cover it as well. I open valid.ozr offline, set the head to the matching drive identity, keep the link down with SetLinkUp(0), and confirm that the device box is ticked when the panel opens. The destination file is valid.ozr with the operating hours changed from 100000 to 100001 and its trailing total changed from 125112 to 125113. From those two numbers that total looks like a plain sum, but I should check that against the reader. I compare it once against that file and once against an unchanged copy. Six digits with the difference in the last one is the same edge case at a different width and with no scaling.

The edge cases I care about are that equal values must never be marked, and that a change in one row must not spill over to its neighbours. That is why every other row is asserted not red. For each case I also check the full displayed text, including the unit and the double space, so a formatting regression that hides the final digit would show up as well.

The test should pin down the exact row label and value strings, the red flag in both directions, and the absence of error messages. If the comparison code turns out to drop the last character, it will have to be fixed alongside the test.